The level picture is hard to read for large or sparse levels. Beyond a modest number of asteroids, everything is merged into shaded cells. The shading follows raw count ratios, so random variation in sparse cells looks like real structure. Empty parts of the level get no cell at all. The profile shows raw counts per stretch, with no reference for what is normal. Thumbnails write no tick values. I want individual asteroids shown for much larger levels, and shading that only marks real density differences. I also want a profile read as density against the level's average, tick values on thumbnails, and, when the level was drawn for a requested length, that length and the clear start marked on the bands.

Today layOutPicture draws each asteroid as a Dot with its speed line and values, up to mostDots (20000 full, 2000 thumbnail). Beyond that it merges everything into Cells. The summary keeps no more asteroids than mostDots. A cell exists only when it holds at least one asteroid. Its shade is log2(count / averageCellCount) / 2, clamped to -1 and 1. The profile's Bars carry raw counts, and profilePeak is the count of the fullest stretch. So the jump from dots to cells comes early. The shading is noisy: a cell holding 2 where 1 is expected already reads as twice as dense, though that is pure chance for Poisson-like counts. Empty regions are invisible rather than shown as sparse.

I'll add a middle tier: small dots, plain squares with no line or values. They apply up to mostSmallDots (200000 full, 20000 thumbnail), and only while each dot has on average pixelsPerSmallDot pixels of band. The summary's cap then moves to mostSmallDots, so whatever builds the summary probably needs its limit raised to match; I still need to check that. A smallDots flag on the layout tells the drawing code which form to use. Changing the meaning of mostDots alone would lose the readable full dots for mid-sized levels, so a separate threshold is better.

For cells I'll store expected as well as count. Expected is the cell's share of the level's average density, and it is smaller for a cell that the level's end cuts short. Shade becomes zero while count lies within two standard deviations (sqrt(expected)) of expected. Otherwise I move count two deviations toward expected, take log2 of that over expected, halve it and clamp to ±1 as before. Cells with count 0 inside the level's extent are now emitted, so truly empty regions can shade as sparse once expected is large enough. To keep expected meaningful, fewestPerCell asks that an average cell hold at least 10 asteroids where the level has that many. The cell shift comments change accordingly. widestCellShift now bounds the summary's columns. narrowestCellShift bounds cells in both width and height.

The profile switches to density per 100 units of x. A short final stretch would otherwise look falsely sparse or dense. So the last stretch ends with the level, and one covering less than half a stretch joins the previous bar. profilePeak becomes a density of at least twice the average, so a uniform level sits mid-frame instead of pinned to the top. The average itself is drawn as a faint line at profileAverageY.

For the asked length, layOutPicture takes an optional askedLength, defaulting to nullopt so existing callers keep working. The layout gets lengthMark, and clearStartMark for the clear start when the first asteroid lies beyond 0. Each is a vector of zero or one Mark. Thumbnails gain tickNumbers = 3, writing every third tick value. That needs more room, so profileToBands and bandGap grow there. I'm rewriting thumbnailPicture with designated initializers, since positional ones are fragile now that fields are appended.

Tests should pin down a few things. Shade is exactly 0 at count = expected + 2·sqrt(expected) and nonzero just above. Empty in-extent cells appear with count 0. An end-cut cell has a reduced expected. Dots become small dots at mostDots + 1, and cells appear past mostSmallDots or when the pixel budget runs out. The short last stretch merges only below half a stretch, and the peak is at least twice the average. Marks are absent without askedLength and when the first asteroid is at 0. An empty level still yields no bands, profile or dots.